The hit rectangles that a frame paints (tabs, change rows, history rows, buttons) sit loose on the app object next to real repository and UI state. It is hard to tell which data describes the last painted frame and which snapshot it came from. Press routing should be able to trust that painted geometry matches the snapshot currently shown.

Today paint code writes its geometry straight onto TarvelApp fields such as history_row_rects, history_list_rect, tab_zones, change_rows, discard_file_rect and path_input_rect. Those fields sit beside the snapshot and selection state, and nothing records which snapshot generation they were painted from. I'm grouping all painted geometry under a single `painted` member and stamping it with snapshot_generation. That way routing can tell stale zones from fresh ones. Splitting the persistent state out into an AppState in app/, with TarvelApp moving to ui/, keeps widget geometry out of the core state.

This test reads the last history row's rect and the list rect. It now has to reach them through app.painted. The assertions stay the same: the last row index is within bounds, and the row's centre is at or below the list's bottom y1. The test helpers that fake a frame also need to set painted.snapshot_generation, or the recorded zones would probably be treated as stale.